When a file cannot be written, the user gets different messages depending on what was being saved. A failed bitmap or table export shows the standard write-failure message but does not say which file failed. A failed project save shows a separate short sentence followed by the raw internal path. Every failed write should show the same standard message, in the user's language, followed by the name of the file that could not be written, displayed the way paths are normally shown. That way the user knows both what went wrong and where.

Right now ShowMessage composes a box with ComposeMessage and, if the box is to be shown, asks it. For codes 5 and 7 it also stores the answer in G.MessageAnswer. The bitmap export and the table writers call ShowMessage(2, w) with no file name. ShowFileNotWrittenMessage works differently. It builds its own box from the cannotWrite sentence in FileMessageWords (German, Spanish, English), appends the path unconverted, and calls Ask directly. As a result, the project save gives a weaker message than the standard code 2 text and never passes the path through plat::ShownPath.

I'll add ShowMessageNaming(code, window, path). It composes the normal message, then appends a line break and plat::ShownPath(path). To avoid copying the shown-check and answer-storing logic, I'll move that into a small helper that both entry points use. ShowMessage then becomes a one-line call through that helper. Code 2 is neither 5 nor 7, so no answer is stored for it, same as today. ShowFileNotWrittenMessage will set G.CommandId = 2 before the call, as the spectrum-table export does, because the composed message probably depends on it. It will use G.CurrentWindow as the window. With that change cannotWrite has no users, so it comes out of FileWords in all three languages. cannotRead and goesOn stay as they are.

Other call sites need updating too. The bitmap export passes the path it tried to save. WriteTable and the spectrum-table export catch the FileError by name and pass e.path(). A test should check four things. A failed write shows exactly one message. That message holds the standard code 2 text plus the shown path. A box that is not shown stays silent. The unread-files message is unchanged.